The dither, depth and quantizer tests in this file have many lines that run past the project's line-length limit. Examples are the error-accumulator lambda, the pixel reads, the long kernel tables, the `std::fill` call and the `EXPECT_NEAR` messages. The file does not match what the project's formatter produces, so a format check flags it and any later edit drags in unrelated whitespace noise. I want the file brought into line with the formatter. The tests must check exactly the same things as before, and nothing in their behaviour should change.

The file holds reference tests that compare library operations against plain loops: `plainMap` with `nearestPlain` for bit-depth reduction, a table of diffusion kernels for `Dither`, a flat-grey share check, and quantizer checks. The logic is fine. The problem is layout. Several statements are written on single long lines that the formatter would break. These include the `e` lambda returning `int&` into `err`, the `in.at(...)` call with three casts, the `q` initialiser, the `makeColorImage(1300, 900)` line with its trailing comment, the `acc[...] +=` update, the `std::fill` over `GetBits(0)`, the `EXPECT_NEAR` with its streamed message, and the five-colour `KitRGBQuad` array. Judging from the longest lines that already pass, such as the one-line kernel entry for method 2, the limit is probably 100 columns.

The cleanest route is to take the formatter's output as it is rather than hand-wrapping. For ordinary statements that means breaking after `=` or `+=` and continuing with the usual indent. It also means opening the lambda body onto its own lines, moving the streamed message of `EXPECT_NEAR` onto a continuation line, and putting the `std::fill` arguments on fresh lines after the opening parenthesis. The colour array fits once its braces open onto a new line.

The kernel table is the awkward part. Methods 3 to 6 currently use a hand-packed layout that spills taps over two rows with a custom alignment. The formatter will not keep that. Once the entry overflows, it puts the method number, the divisor and every `{dx, dy, weight}` tap on its own line. That makes the table much taller. I could fence the table off so the formatter leaves it alone, and the compact form is arguably easier to scan. But an exception like that tends to spread, and the rest of the codebase simply accepts formatter output. So I will take the one-tap-per-line form, which at least makes each weight easy to find. The shorter entries for methods 0 and 2 already fit on one line and stay as they are.

The edge cases are about not changing meaning while moving text. The trailing comment on the `makeColorImage` call must stay attached to that statement. The `share == 50 ? 0.5 : 0` rounding tweak inside the fill value must survive intact. The `white ? 255 : 0` error term in the accumulator update must keep its parentheses. Every tap triple has to be copied in the same order with the same numbers. A single slipped digit would make the reference loop disagree with the library and be hard to spot in a tall list. I will compare the tap sequences for methods 3, 4, 5 and 6 entry by entry against the current table.

Other files in the project are being brought in line with the formatter too. In one test file that means re-aligning trailing comments in a case table and wrapping a `SetPixelColor` call. The library's image-moving and palette-matching code is getting real changes in the same batch. Nothing in this file depends on those. It calls `Dither`, the depth reduction, the quantizer and helpers in `ops_test`, so no code changes are needed here beyond layout.

No new test is needed. The reformatted file must compile and the existing suites (`KitDepth`, `KitDither`, `KitQuantizer`) should give the same results as before, since no expression changes. The thing to confirm is that running the formatter over the file afterwards produces no further changes. That is what keeps later edits free of whitespace churn.